Runs under a post-Newtonian gravity model can end with black holes 1 and 2 merging, but the batch and grid tables never report what that merger produced. When a table's points run under such a model, whether set as the grid's gravity or through a gravity sweep, it should carry the remnant's mass, spin and recoil. Newtonian tables should stay as they are.

Right now `gridTableHeader` takes only the grid. It writes "point", one column per swept axis, then `kTableHeader`, and `gridDescription` splits that same header into the "columns" list. Nothing the remnant work adds can reach a grid table's header unless the header knows which gravity the points run under. I give `gridTableHeader` the options' gravity and add `gridHasRemnantColumns`. That function looks for an axis with `gravity` set. If one exists, the answer is whether any swept model name, passed through `gravityModelNamed` and `hasRemnantColumns`, is post-Newtonian. Otherwise it falls back to the single model, where an unset model counts as Newtonian. A gravity axis decides alone because it overrides the grid-wide setting for every point.

The choice is made once per grid, not per point. In a mixed sweep the Newtonian points still get the three columns, left empty, so every row matches the header. So `runPoint` has to pass the same flag into its `TableSink`, refused rows have to pad three extra commas, and `openOutputs` has to call the new header signature. Tests should pin down several things. A Newtonian grid's header is unchanged. A grid-wide post-Newtonian model adds remnant_msun, remnant_spin and kick_kms. A sweep that mixes Newtonian with a post-Newtonian model adds them too, and a Newtonian-only sweep does not. Refused rows have the same column count as the header, and the description's "columns" agree with the header.